On the "Localizar" page, a contains search for one or two letters always walks the whole name order. This happens even when no member's name holds those letters, so each keystroke like "q" or "xz" reads every name just to return an empty page. Such searches should answer at once with nothing when no name has the text. A name added or changed since, by this user or another, must still be found right away.

Today caminhoDaBusca folds the text and sends anything shorter than three letters, or with a wildcard, along the name order. The index of three letters only answers for texts of three or more letters, so a short text cannot be checked against it the usual way. I want a third way, Nenhum, that reads nothing, and the search builder should add a false condition for it. To decide it, I note that a one- or two-letter text held by a name either begins one of the index's entries or sits within the name's last two letters. The first case needs only one lookup in the FTS5 vocabulary, taking the first term in the range from the text up to the text plus the last code point. The second would mean reading every name per keystroke. So I keep the distinct last two letters of all names in a small object the caller owns, passed as an optional pointer so existing callers keep today's behaviour.

The cache has to go stale correctly. data_version moves when another connection writes, and total_changes() moves when this one does, so I key it on both. Names shorter than three letters, like "Z", show up only among the endings, which is one more reason to keep them. Wildcards are ordinary letters for this check. The tests should pin "q", "XZ" and "ãa" to Nenhum. "%", "]", "Z", "b " and "Ç" should go along the name order. A name written afterwards, by this connection and by a second one, must flip "q" and "bq" back to the name order.